When the two-rate level method runs without a reservoir pressure from the host, layer 0's drawdown curve is computed against zero, which is meaningless. The drawdowns should be taken from the pressure the method works out itself. That pressure must still stay out of the well record.

Today oil_production ends by calling copy_layer(run, 0). That function reads the reservoir pressure from run.well.reservoir_pressure()[L] and fills each drawdown entry with pr minus the work pressure. For method 7 with no host pressure, the well record holds 0.0. The drawdowns therefore come out as minus the work pressures. The method does compute a reservoir pressure, and it probably sits in pressures[0], but nothing passes it on. I shouldn't write it into the well record, because slot 303 has to stay zero so the host's input is unchanged.

I'll give copy_layer an explicit pr parameter and keep a one-argument overload that reads the well record, so the other callers behave as before. In oil_production I'll use pressures[0] only when the method is 7 and the record is zero. The test for the pr == 0 case should check three things: well[303] stays 0, drawdown(0)[0] is 0, and drawdown(0)[24] equals pressure(0)[0].